Two places keep "the best N ranked strings" in the same hand-written way. One is the result selection that picks strings by space saved. The other is the unit counter's per-job best list. Each has its own push_heap/pop_heap bookkeeping with a "worst kept on top" heap. Each also has its own merge step that gathers the per-worker lists, partial-sorts them and trims to the count. Each also defines a local Better wrapper around RanksBefore. The two copies have already drifted apart: only one guards against a zero keep. I want a single shared implementation, so the ranking and merge behaviour cannot diverge again.

ResultSelection currently holds one plain vector per worker in `heaps`. In VisitJob it pushes each offered RankedString while the vector is below `limit`. Once full, it compares against the front, which is the worst kept, and replaces it through pop_heap/push_heap. All of these calls use a file-local Better that forwards to RanksBefore. Results moves heaps[0] out, appends the other workers' vectors, and partial-sorts the first min(limit, size) entries. It then resizes and turns each entry into a ResultEntry. UnitCounter's CountJob and Best do the same work with their own lambda and static Better. The one real difference is that CountJob checks `keep > 0` before looking at the front, while ResultSelection relies on the early `limit == 0` return in VisitJob.

I am pulling this into a header template, BestKept<Ranked>, next to RanksBefore. Offer holds the heap logic and includes the limit > 0 guard, so an empty heap's front is never read whoever calls it. A static Merge takes the parts and a count and returns the best-first vector. Since each worker's limit now lives inside its BestKept, the `heaps` vector has to be built with BestKept<RankedString>(limit) copies rather than default ones. That matters because the default limit is zero, which would silently keep nothing. UnitCounter's `kept` likewise needs assign with BestKept<Ranked>(keep) in place of resize. ResultSelection keeps the early return on zero limit; it is now redundant but cheap. Results no longer moves from heaps[0], so calling it twice is harmless. The anonymous-namespace Better and the RankedString alias go away here.

Behaviour should not change. The existing selection and unit-counter tests comparing against plain models should still pass as they stand. It is worth making sure some test covers a zero count and a count larger than the number of candidates. Worker counts above one should also be covered, so the merge across parts is exercised.